When BSRF_SnapPnt is called without a guide parameter, it can return a local minimum instead of the true nearest point on the surface. Today it starts from the Greville parameters of the few control points nearest the target. When the control net lies well away from the surface, or the nearest point is on a patch whose control points are not among the closest few, the search converges to the wrong place. Unguided snapping should reliably find the global nearest point. It should also handle points that sit against a domain boundary or a span border without stalling.

At present, with no guess, BSRF_SnapPnt keeps the three control points nearest P. It maps each to its Greville parameters and runs Snapper::Run from there. Run is a damped Newton on the squared distance. It falls back to the Gauss-Newton matrix when the Hessian is not positive definite. When a step pushes into a non-wrapping bound, it steps along that bound. It halves a step up to 30 times and gives up once the distance stops falling. The start-point heuristic assumes the net hugs the surface. With a strongly curved or rational surface, the nearest control points can sit over the wrong region, and Newton then settles in whatever basin it started in. Nothing bounds the error, so the result is plain wrong with no sign of it.

What I want is a search with a certificate. With positive weights, each knot-span patch lies inside the bounding box of its control points. The distance from P to that box is therefore a lower bound on the distance to the patch. I build that bound for every non-degenerate span, skipping zero-length ones, and sort the spans by bound. I run a local Newton confined to each patch in that order. I stop once the next bound is not below the best distance found. This is branch-and-bound at span level. I considered adding more control-point starts instead, but that only shifts where the heuristic fails.

To run inside a patch, Run needs a box argument [a0,a1]×[b0,b1] and per-direction wrap flags. The old entry point becomes a wrapper that passes the whole domain with wrapU and wrapV. Inside a patch, wrapping makes no sense, so the span search clamps. The bound handling also has to change. The old "pinned" test looked at the proposed step direction. That is weaker than looking at the gradient. A parameter sitting at a bound, with a gradient pointing out of the box, should be dropped from the step. The remaining parameter then gets a one-dimensional Newton step, or a Gauss-Newton step if the curvature is not positive. This removes the awkward case where the constrained minimum lies on a patch edge and the 2D step keeps getting clamped into nothing.

The acceptance test matters too. Near the foot the squared distance is flat to second order, so rounding can make a correct step look like a slight increase. I accept a step if the new distance is below best times (1 + 1e-12). If 40 halvings of the Newton step fail, I try one scaled gradient step before stopping. An evaluation failure now returns the current best, which is negative if nothing was ever evaluated. The caller's report callback only records non-negative results. Steps are still capped at half the whole domain.

A single start per patch can miss a second local minimum on a small patch's border, which matters when viewed from far away. So each patch is tried from its centre and then its four corners. I break out as soon as the patch's bound reaches the best distance. A minimum that straddles two spans ends up clamped on a border. So after the span search, I polish with one tryFrom over the full domain from the best point. The guided path stays as it is. The Greville helper has no remaining user and goes.

Tests should pin down several cases. One is a surface whose nearest control points mislead, where the old code returned a local minimum. Another is a point whose foot lies on a span border or a domain edge, which should match a dense sampling. Further cases are a periodic surface with the foot across the seam, and degenerate spans from repeated knots. Feet found by the guided and unguided paths should agree within tol.